On high-DPI screens the folder tree's icons load at their small, unscaled size. The rows look cramped and out of step with the rest of the interface. The tree should show its images at the screen's scale, using the bitmap's high-resolution version where one exists.

CFolderTreeCtrl::Initialize builds its image list with ImageList_LoadBitmap from m_bitmapId, m_imageWidth and m_maskColour. That loads the bitmap exactly as stored, whatever the screen density. On a 192 dpi screen the tree's icons stay at their 96 dpi pixel size, and the rows stay short to match. Other places that load bitmaps, such as the layer browser tree, the property sheet tabs and LoadProgramBitmap, are moving to win::LoadScaledImageList. That helper picks the "<id>@192" resource on a dense screen, or else doubles each image of the strip on its own. It keeps the same argument shape as ImageList_LoadBitmap, so swapping the call here is the consistent fix. I want to avoid hand-scaling in this control.

The width passed stays the 96 dpi image width. I assume the helper scales it, which is what the test implies when it asks for 16 and gets doubled images. The destroy path for m_imageList is untouched. A test should check that at 192 dpi the tree's images come back doubled, or drawn, and that at 96 they match the bitmap.